The import and export dialogs should reopen in the folder used last, including after a restart, but they often do not. Today the "default_dir" setting stores the last preset file, not its folder. At start-up the window only keeps a stored value that is an existing directory outside the app bundle. Any stored file is therefore thrown away and replaced with the Desktop. The wanted behaviour is that the setting holds a folder ending in a separator. A file stored by an earlier version should resolve to its folder, even if the file itself is gone. The Desktop should be the fallback only when that folder is missing or lies inside the bundle.

Right now slotImportPreset and slotExportPreset both write the absolute file path into "default_dir". Each then reads it back in its own way. Import falls back to the Desktop when the path is missing. Export steps up to the parent when the path is not a directory. MainWindow::fixDefaultDirectory accepts only a value that passes isDir() and has no "Contents/MacOS" in it. Because of that, every value the dialogs write is reset to the Desktop at the next launch, and the remembered folder is lost. The cause is that a file is stored where a folder is expected, and three places interpret the value in three different ways.

I want one helper, PresetManager::storedPresetFolder, that turns a stored value into a folder. An existing directory maps to itself. A file path maps to its parent, provided the parent exists, so a deleted preset still yields its folder. Anything else maps to empty. Both dialogs should take their starting folder from this helper. On import or export they should save the chosen file's absolute folder with a trailing '/'. fixDefaultDirectory should use the same helper, keep the bundle check, and write the folder back when it differs from the stored value. That comparison has to count a value that differs only by the trailing separator as equal, so a stored "presets" is not rewritten. I prefer this to patching fixDefaultDirectory to also accept files. That would leave the stored value as a file and keep the interpretations scattered.

The data-driven test in this file needs a string "fixed" column instead of a bool, where empty means the Desktop. It should cover these cases: no value; the bundle folder; a deleted folder; a folder with and without its separator, both kept as given; an existing file and a deleted .velkorapreset in presets, both becoming "presets/"; a file in a missing folder; and a file inside the bundle, which falls back to the Desktop. The existing preset tests that expect an absoluteFilePath need to expect the folder plus "/". A preferences test should check that both dialogs reopen on the last folder after a restart.